The measured-data window has no way to lay ISO 7730 / ASHRAE 55 comfort regions over the chart. Today a user has to work out PMV limits or the adaptive band by hand and type them in as a plain zone, and the pointer readout says nothing about thermal comfort. The window should offer a comfort-zone action (快適域追加) with three results. It adds a summer and a winter PMV zone together as one undoable step. Editing such a zone (変更) keeps it a comfort zone. It builds an adaptive zone from a chosen month's mean taken from imported data. The readout should show PMV and PPD for each PMV zone at the pointer.

This test file already drives the measured-data window through import, zones and counts, undo and redo, the companion file, and the file dialogs. Nothing in it covers comfort zones. The comfort work elsewhere adds a dialog with the object name "ComfortZoneDialog", a PMV readout function, and a CLI `comfort` command. What this file needs is a window-level test that shows those pieces are wired together through the real buttons, undo stack and status panel.

The dialog runs modally, so clicking the button blocks until it closes. I'll add a small helper, onComfortDialog, that schedules a zero-delay QTimer, looks through the top-level widgets for the visible dialog with that object name, runs the test's checks and edits on it, and then clicks OK in its button box. If no such dialog turns up, it records a failure rather than hanging. It looks fields up by object name (winterToo, maxX, pmvHigh, cloSummer, category, kind, month, acceptability, meanSource, mean, band), so those names become part of the contract with the dialog code. QCheckBox needs an include.

The first step pins the defaults. The winter checkbox starts checked, the humidity limit reads 0.012 kg/kg(DA), and the upper PMV limit reads 0.5 for category B. Accepting gives two PMV zones at 0.5 and 1.0 clo. The summer zone's x range tops out at 12.0, which shows the dialog's kg/kg value being stored in g/kg. The zone names carry met, clo and air speed. A single Undo must empty the zone list, because adding both zones should be one step, and Redo must bring both back.

Editing is where it could quietly go wrong. 変更 on a comfort zone has to reopen the comfort dialog rather than the ordinary zone dialog, or the zone would lose its PMV bounds. So inside the edit I check that the winter checkbox is hidden and the kind selector is disabled. Changing clo to 0.6 and choosing category C must give limits of −0.7 and +0.7, a renamed zone, and an unchanged 12.0 humidity limit.

For the adaptive zone I import a small timed CSV. It has one hour on 30 June at 10 °C, which must be left out, and three July hours at 24, 25 and 27.5 °C. Their mean is exactly 25.5. The band is 0.31 × 25.5 + 17.8 = 25.705 °C, ±2.5 at 90 % acceptability. That puts its ends at 23.205 and 28.205, which are half-way cases at two decimals. The expected "23.21 – 28.21 °C" therefore pins rounding half away from zero, which plain binary formatting might not give. The stored zone must record month 7, acceptability 90, a mean of exactly 25.5, and the name "適応快適域 7 月 90 %".

Last, a mouse move in the editor at 400, 300 should fill status panel 0 with DB: followed by " PMV:" with a slash separating the two PMV zones' values, and then " PPD:". I check only the structure here. The exact PMV and PPD numbers belong to the unit tests against ISO 7730's worked cases, and repeating them here would tie this window test to the comfort arithmetic.